The main window is one large class that builds, wires and drives every tab itself. The BDMV tab's command editor is part of it too: the command list, the editing fields, insert and delete, and double-click following. Any change to one tab means working in the whole window class. I want each tab to be its own class, with the window left as the frame that holds them. Behaviour must not change. In particular, double-clicking a command must still jump to the title, PlayList or menu page it refers to.

Right now every command-editor routine is a member of TfMain. Examples are connectCommandEditor, renderCommands, fillCommandEditor, bbNCinsClick, bbNCdelClick, commandKey and commandDoubleClicked. They reach straight into widgets and state that belong to the whole window: m_commands, m_objects, m_disc, m_report and m_filling. They also use m_tabs, which belongs to the frame, and m_playList and m_page, which belong to other tabs. The BDMV tab's other file is already moving to a tab class, where connectBdmvTab becomes connectControls. The frame's constructor now builds each tab as its own object and hands the BDMV, PlayList, CLIPINF and Menu tabs the session. So this file has to follow and become members of the same BDMV tab class, including the header for that class.

Most of the move is a rename of the owning class, and the bodies stay as they are. Two places still depend on the tab being the whole window. The connect calls name member pointers like &TfMain::bbNCinsClick, and they have to name the tab's own slots. The bigger one is commandDoubleClicked. For a Title target it calls m_tabs->setCurrentIndex(0). For a PlayList target it calls followPlayList. That function switches to tab 1 and looks the name up in m_playList with an exact, case-sensitive match. If it finds nothing, it logs "PlayList <name> not found". For a ButtonPage target it first checks m_page->isEnabled(), so it only acts when a menu is loaded. Then it switches to tab 3 and, when there is a page number, selects that page by its text. None of those widgets live in the BDMV tab any more.

I could hand the BDMV tab pointers to the PlayList list and the menu's page box. That would tie one tab to another tab's private widgets, which is exactly what the split is meant to end. Instead the tab holds a reference to its frame, m_frame. Switching tabs goes through m_frame.showTab, and the PlayList and ButtonPage cases both pass the whole target to m_frame.followTarget. The frame owns all the tabs, so it can route each target to the tab that owns the data. The Title case stays in the tab because titleSelected and the object list are BDMV-tab state. It only asks the frame to show the BDMV tab, using the Tab enum that is now public on TfMain (kTabBdmv) rather than a bare 0. The Line case is purely local and does not change.

followPlayList leaves this file, and its behaviour has to reappear behind followTarget. That means the exact, case-sensitive lookup and the not-found log line. The ButtonPage path has to keep its guard too: when no menu is loaded, nothing happens, not even a tab switch. The page lookup only runs when target.page is set and the text is found. I need to check that whoever now handles those two kinds keeps all of this.

m_report, m_disc and m_filling still appear in the moved bodies. So the tab class probably needs members of those names, presumably references into the session, plus its own m_filling flag. I will check the tab header so these resolve without changing behaviour. currentObject and titleSelected also have to be tab members, which the BDMV file's move should supply.

Tests should pin down each double-click kind from the BDMV tab. A Line target selects that command row. A Title target shows the BDMV tab and selects the title, but only when the number is between 1 and the title count. A PlayList target shows the PLAYLIST tab with the exact name selected, or logs the not-found message. A ButtonPage target with no menu loaded leaves the current tab alone, and with a menu loaded shows the Menu tab on the requested page. Insert, delete and the validity label should behave as before.